A sale's bill reaches the offline queue only after its POST fails without any reply. If the app dies or the connection drops while the request is in flight, nothing local remembers the sale. When the server may have booked it (a time-out or server error), the clerk is only told to bill it again unchanged. Every sale should be kept locally until the answer to its own request settles it. A sale the server may already hold must be retried only in a way that cannot book it twice. Sign-out should tell the clerk how many of this business's bills are still waiting.

Right now the offline_sync_queue table gets a row only when billing decides a POST never reached the server. enqueueText always writes pendingStatus, and pendingByType reads those rows for a push under the client reference. Rows are never deleted, so the table is a full history. The billing side sorts failures into unreachable, which is queued, and a refusal or unknown outcome, which becomes a failed result. The unknown case leaves recovery to the clerk rebilling by hand. A crash between sending and answering loses the sale entirely.

I want the sale written locally before it is sent, so it survives whatever happens to the request. That row cannot be "pending", though. The push of pending rows sends bills under their client reference, and a bill the server may already have taken must only go again as the same POST under its first idempotency key. So I am adding a third road, a status I call unconfirmed. enqueueText gains a status argument that defaults to pending, so existing callers do not change. unconfirmedByType reads those rows with the same tenant filter, batch size and ordering as pendingByType. Both go through one private rowsOfTenant helper, so the two queries cannot drift apart. A bonus of a distinct status is that older clients, which read only "pending", leave these rows waiting instead of pushing them the wrong way.

When the POST's own answer settles the sale on the spot, the row never really waited in the queue. Keeping it would fill the history with rows that were never offline bills, so remove deletes it by id. The header comment has to stop claiming a row is never deleted and describe the two roads instead. The billing repository needs a matching rework. It should classify a failed POST as never sent, refused or unknown, and enqueue as unconfirmed before sending. Those edits live elsewhere and still need a careful look, especially how a row moves to pending when the request was provably never sent.

Sign-out needs a count that spans both roads. waitingCount counts invoice rows whose status is pending or unconfirmed, whose payload is valid JSON, and that carry either no tenant or the given one. With no tenant given, the comparison with NULL matches nothing, so only tenantless rows count; that matches what rowsOfTenant does. Rows with invalid JSON are left out of the count, while the pending reader includes them so they can be marked failed.

The shell test should pin down the user-visible part. Queue two unconfirmed bills for tenant 7 and one pending bill for tenant 8, then press sign-out. The dialog's message must name two bills still waiting, not three, and the bills must remain queued after the sign-out. Repository tests should also check that a settled POST leaves no row, and that a POST with an unknown outcome leaves an unconfirmed one.